Opening a basic one-page form dialog takes a lot of repeated setup at every call site: defaults for the dialog and the page, copying the title and page name, setting the size and the build callback. Callers want one short call that shows such a dialog, so that this boilerplate stops being duplicated and drifting apart.

Right now a caller that wants a single-page dialog declares a Form_Dialog and a Form_Page. It calls Form_Dialog_Defaults and Form_Page_Defaults(1, &page), fills in the title, content_height, content_width, the page name and the build callback, and then calls Form_Run_Dialog. Form_Run_Page_Dialog already wraps some of this, but it takes an array of pages plus a footer and a help topic, so it does not fit the plain case. I'll add a small wrapper next to Form_Run_Dialog that takes only the title, the size, the page name and the build function, and returns whatever Form_Run_Dialog returns.

The title and name get copied with snprintf bounded by sizeof the fixed buffers. Long strings are cut off instead of overflowing, and the result is always terminated. The page lives on the stack, which is fine because the dialog runs synchronously. The declaration probably needs adding to the header, and the existing callers that repeat this pattern can then move over. A test should check that the return value passes through unchanged and that an over-long title gets cut off cleanly.